Today the program can read a ports.conf that maps COMn names to serial devices, but it has no way to save the user's port choices back to that file. The user has to edit it by hand. I want the program to store chosen devices in ports.conf itself. It must keep the user's comments and the other ports' lines as they are, put each chosen port in the place where it already stood, and never leave a half-written file if saving fails. It should report a clear reason, including the path, when it cannot write.

PortMap can already build itself from text or from a file. It skips comment lines and parses COMn=DEVICE, and when a port appears more than once the later line wins. Nothing writes the file, though. The obvious shortcut is to serialise entries() back out, but that throws away the user's comments, blank lines and ordering. So I'll rewrite the original text instead. For each line I work out which port it sets, using comNumber on the part before '=' and treating a '#' line as setting nothing. If that port is one being chosen, the line becomes COMn=device at that position. Any later line for the same port gets dropped, because it would otherwise override the new value. Ports the text never had go at the end, and all other lines stay untouched.

Edge cases: an empty original should give just the new line. A trailing newline shouldn't produce an extra blank line, so I drop one empty final piece before rewriting and always end the output with one '\n'. Lowercase or spaced forms like "com1 = /old" must still count as port 1. A commented "#COM1=" line must not.

For the file, I read whatever exists, tolerating a missing file, and write through QSaveFile so the file is replaced whole or not at all. If opening, writing or committing fails, the error names the path. The header needs the declarations. Tests should pin the exact rewritten text for these cases and check that fromText reads back each chosen device. They should also cover a round trip through a real file and a failure when the folder doesn't exist.